Today the transcription service can only take a fresh dictation and paste its text at the cursor. Two things are missing. First, a recording that was kept (for example after a failure) cannot be transcribed again on request, with its text going to the clipboard instead of into some window. Second, the host has no way to learn whether the local whisper engine is ready, still loading, missing a model or an executable, or falling back to the command line. The host also does not learn what text was delivered. These are needed so the interface can offer kept recordings again and show the engine's state truthfully.

Right now `transcribe()` is the single entry point. It stores the folder, picks the whisper.cpp server if `isServerRunning()` and otherwise uses the command line, and every successful job ends in `deliver()`. That pastes through `services.insertion.pasteAtCapturedCursor`, then removes the folder and ends the job. `endWithoutText()` always removes the folder and, when there is a host, clears the insertion target. Nothing records which kind of job is running, so a second kind of job, re-transcribing a kept recording, has nowhere to diverge. Nothing tracks the server's lifecycle in a form the host could be shown.

For the kept recording I don't want a second pipeline. The server/command-line fallback, the restart handling and the dictionary substitution should all apply unchanged. So `transcribe()` becomes a thin wrapper around a shared `startJob(segments, folder, kind)`, and it stores a `jobKind`. Only the two endpoints look at it. `deliver()` hands off to a clipboard path for a kept recording. `endWithoutText()` hands off to a path that keeps the recording rather than deleting it, because "nothing heard" on a kept recording should leave it in place, the same as a failure would. Those endpoint helpers can sit in their own source file next to `transcribeKeptRecording`. The header comment will point there. `Services` gains a `copyToClipboard` callable, and it defaults to empty so existing constructions still compile. For dictations, the paste callback now also captures `text` and calls `host->transcriptionDelivered(text)` before removing the folder, so the host learns what went out.

For engine status, the trouble is that "process started" does not mean "server listening". I'll add a repeating `serverReadinessTimer` at 200 ms, started by `startReadinessProbe()` once the server process is up and its PID is saved. The probe handler, `onReadinessProbe`, presumably checks the port through the listening-socket helper and calls `markServerListening()` when it sees the port bound. A successful server job also counts as proof, since a job can finish before the probe fires. So when the job came from the current PID, `onServerJobFinished` sets `serverHasAnswered` and calls `markServerListening()`. Every path that loses the server has to drop its readiness: `onServerEnded` and `retireServer` call `forgetServerReadiness()`, and `terminateProcesses` stops the timer outright.

`updateEngineStatus()` must be called at each transition. That covers a missing executable or model (the early return in `startWhisperCPPServer`), a failed start, an unexpected end, and a failed job that schedules a restart while the server is still there. To tell a broken model apart from a missing one, I keep a sticky `serverModelUnusable` flag that is OR-ed with each end's `modelUnusable` verdict. Otherwise a restart loop would hide the cause. Whether that flag should ever reset, for example when the model file changes, still needs a look.

One edge is that `shutDown` must still win. `startJob` returns early and nothing new is reported. Another is the readiness probe racing a server that ends: the `whisperServerProcess` identity check and the timer stop have to keep a stale probe from marking a dead server as ready. Reading `jobKind` at the end of a job depends on jobs never overlapping. A kept-recording request during a job should be refused through `keptRecordingNotTranscribed`, which the kept-recording entry point has to handle.

Tests should pin down several things. A kept recording's text lands in the clipboard, is not pasted, and the folder is removed only after that. Silence keeps the folder. A busy service refuses the request. For dictations, `host.delivered` matches `insertion.pasted`. The sequence of `engineStatusChanged` values (loading, ready, commandLineOnly, modelMissing, engineMissing) should be asserted across start, bind, crash and missing-file cases.